A database resource's PORT is taken as written, so "abc", "44419abc" or "70000" reaches some other port or none. The connect error then names only the resource and files. Such a PORT should be refused, and the error should say which value is wrong so the user can fix it.

Today dif_get_aedata reads PORT into *tSel with readResourceKey and, once it is found, only traces it and moves on to ADDRESS. Nothing checks that the text is a port. When the lookup does fail, rda_cliConnect can only report "Database:" plus the server name and the files searched. I want a new return, DIF_BAD_VALUE, for a PORT that is not a number from 1 to 65535. The check belongs in the INI layer as qv_portValue, which accepts decimal, or hexadecimal after 0x or 0X, with blanks and tabs around the number. The header comment for dif_get_aedata has to list the new return.

Changing the signature would touch every caller. Instead I keep a thread-local reason, cleared at the start of each lookup and read through dif_lastFailure(). rda_cliConnect puts that reason before the file list. The reason caps the echoed value with %.64s. CR LF files must work too, which means the ini reader's handling of line ends changes too. Tests should cover abc, trailing garbage, 70000, 0, a bad connect-string PORT, a CR LF file, and 0xAD83 giving tSel bytes AD 83. Each failing case should also check the trace line.